The Gaussian blur's fast path is slower than it should be. Every output block turns each tap's product into a 32-bit integer before adding it, and each addition waits on the one before. On top of that, rows of 4-byte pixels are read once for each colour channel when they are widened to floats. I want the horizontal and vertical passes to run faster, especially for the common symmetric kernels and 4-byte colour images. The output must stay byte-for-byte identical to what the double-precision sum gives, rounded or truncated, for every kernel the fast path accepts.

Today `block` takes the fast route whenever `fast_sums_are_sound` accepts the kernel. That means non-negative weights whose sum times 255 stays below 255.25. The route multiplies each sample by `w.scaled[j]`, which is the weight times 2^23. It converts that product to an integer vector and adds it into `t`. It then brackets the true double sum in [t − 1, t + ntaps + 1] units, shifts both ends down by `kUnitBits`, and takes the fast byte only when the two ends agree. Otherwise it falls back to double. The cost is a float-to-int conversion per tap, plus one serial chain of additions through `t`. It also needs a scratch array of scaled weights allocated per call.

I plan to accumulate in single precision and drop the integer units. The samples are whole levels, so for a symmetric odd kernel, sample(j) + sample(last − j) is at most 510 and adds exactly in float. I can then multiply the pair by the shared weight once, which roughly halves the multiplies. To break the dependency chain I split the work over four accumulators f0..f3, taken in turn, and fold them as (f0 + f1) + (f2 + f3). The middle tap, at index `half`, goes into f1. Kernels that aren't symmetric or have even length use a single accumulator over all taps. The comment notes that no caller's kernel is lopsided, so that path only has to be correct, not fast. A `paired` flag on `Weights` holds the symmetry test, which requires an odd tap count.

The bracket has to move from units to levels. Every partial sum lies in [0, S] with S below 2^8. Each single-precision product is off by at most 2^-24 of itself, so at most 2^-16 in total, and that holds for both the double sum's inputs and the fast ones. Each fast addition adds at most 2^-24 × S. Widening F and adding the 0.5 bias costs under 2^-15 at each end. I fold this into a `slack` computed once per call from the number of additions. For the paired path the count is half + 1, otherwise ntaps, and in both cases plus 3 for combining the four accumulators. The bytes are then the truncations of max(F − slack + bias, 0) and F + slack + bias. Where they match, that byte is the double sum's byte. Where they differ, the existing double fallback runs, so output is unchanged and only the fraction of blocks falling back grows slightly. Clamping `lo` at zero keeps the conversion well defined for a sum near zero. The 255 limit check after the comparison still applies. The `scaled` field, its scratch allocation and the `!scaled` failure path all go away.

Separately, `horizontal_pass` widens each channel with its own strided loop over the row. For three channels at a pitch of 4, I add a clone-dispatched routine that writes all three float lines in one pass over the row, `span` floats apart. Every other channel count or pitch keeps the generic loop.

The things I need to double-check are that `half` equals (ntaps − 1)/2 on the paired path, so the middle tap is `last − half` itself, and that a one-tap kernel (half 0) still works: there the pair loop does nothing and only the centre is added. Even-length symmetric kernels must be rejected by `symmetric`, since tap half + 1 would then never be added.

Tests should compare every output byte against a plain double-sum reference, rounded and truncated, across symmetric odd kernels of several sizes, even and asymmetric kernels, and kernels whose sums sit close to 255.25. Inputs should include flat fields that land exactly on level boundaries, where the fallback must trigger. They should also cover 3-channel data at a pitch of 4 against other channel counts and pitches, to confirm the new widening path matches the generic one.